When an atom list names a bond on only one of its two atoms, molbuild builds the molecule silently, with fewer angle restraints than the user probably expects. Angles are restrained only at atoms that list both their partners, so a one-sided bond gives no angle at the atom that does not list it. Users get no sign of this, and molshake's templates lose angles in the same way. molbuild should say when this happens. It should name the affected bonds in the file's own numbering, state the rule and give the fix.

Today molbuild reads each atom's partner list, sets the bond lengths, counts partners and then calls angle_restraints. That step places an angle only at a centre that lists both of the angle's neighbours. A bond that atom i lists and its partner does not is still a bond, but the partner never acts as a centre for it. Nothing reports this. A file that lists each bond once, on its lower-numbered atom, is quietly built with fewer angles.

I want a note step right after angle_restraints, inside molbuild. Because molshake rebuilds its templates through molbuild, the note should then show in molshake's run too. The step walks every atom and, for each listed partner, checks whether the partner lists the atom back. If it does not, the bond is counted, unless the same atom named that partner earlier in its own list, since that is one bond and not two. The first five bonds are named as atom-partner pairs. I convert each index back to file numbering by taking away d.offset, so a file numbered from 0 reads the way it was written. Past five, the note says how many more there are. The note is a two-line record that gives the count with "bond is" or "bonds are", then the rule and the remedy. I only warn; I do not repair the list, because the build has to keep following the rule it states.

Tests should pin the exact text for pyridine listed one way: 11 bonds, the first five named, "and 6 more". Pyridine listed both ways must produce no note. An acetonitrile case numbered from 0 checks the offset. The molshake case is a water template whose oxygen lists no partners, which should print "2-1 3-1".